Date-time text is produced by several near-identical formatters: one in the DBF codec, one in the logger clock code, and the two day-first formatters in export. They can drift apart, so the same instant may print differently in dumps, tables, CSV and reports. There should be one shared set of date-time formatters that every caller uses, with output unchanged.

Today the dbf codec header declares FormatIsoTimestamp, which prints "YYYY-MM-DD HH:MM:SS" and appends ".mmm" only when the milliseconds are non-zero. The logger clock code has its own FormatIsoDateTime, which always drops milliseconds. Both decode through DecodeDateTime into DateTimeParts and snprintf nearly the same pattern. Export declares FormatHeaderDateTime and FormatCellDateTime, and the report code has its own ReportDateTime. I want one home, logger/DateTime.h. It gets a FormatIsoDateTime with a flag for optional milliseconds, and a FormatDayFirst that takes a separator for the two-blank header form. The codec header then only includes it and points there. Keeping FormatIsoTimestamp as a thin wrapper would leave the duplication that causes the drift.

Every caller must switch to the shared function with the flag set: DbfTable and ParadoxTable AsText/SetDateTime, the CSV Cell, the test helper ReaderTime, and the codec tests. The 'D' and pxfDate branches still keep the first 10 characters. The tests should pin the exact texts: "2004-08-31 12:30:00" with no ".000" when the milliseconds are zero, and ".007" when they are 7. Any remaining callers of the old names probably need a search.